The header comment of the real-time whole-program transfer benchmark says every step waits one 230 ms tick, which stops being true once transfers can also run in a mode where each step goes on as soon as its answer is in. The comment should say which mode that 34-tick bound and "ratio" counter describe, so readers do not misread the numbers.

The header presents the 230 ms wait per step as a fixed rule. From it, it builds the bound of 34 ticks (the program information or the "M00)" handshake, then 33 blocks) and defines "ratio" as the time over that bound. The FastTransferDrills tests, such as EachStepGoesOnWhenItsAnswerIsIn, expect consecutive frames to be kLineMs apart. So there is probably a path where a step does not sit out a whole tick, and the unconditional wording in the benchmark would mislead anyone reading its numbers for that path.

I keep the description and the bound as they are and only limit them to the default mode. I do not rewrite the benchmark to measure the other mode as well. The ratio's meaning depends on the per-tick wait, and a fast run would not be bounded by 34 ticks in that way. I still need to confirm that the benchmark really drives the default mode. If a fast variant is ever added to it, it needs its own bound and counter rather than reusing "ratio". This is a comment-only change, and the only test changes reflow lines. The step spacing for the fast mode is pinned by the drill tests.